The GeoTIFF export benchmark has its own copies of the sample-model loading and of the helper that builds a finer 1/12-degree version of the sample from January precipitation. Other benchmarks probably need the same model and the same fine synthetic model. With private copies in each program, any fix or change to how the sample is read or refined has to be repeated and can drift out of step. I want one shared definition of the model-loading and fine-model setup that this benchmark uses, with its results and timings left unchanged.

Today the benchmark's main reads the sample model directly. It builds the paths to Output/Rng_Data.vrd and Output/Globe.vrd under model_dir, parses the first with parse_cell_file and the second with parse_globe_file against the cell window, and stores both in a local Model struct. In the same anonymous namespace there is a FineModel struct and a fine_model function. That function scales the land mask by a factor of 6 in each direction and turns every sample cell into 6 x 6 RangeCells. It reads January of the first year from Precip.vrd, perturbs each value by 1% times (dx - dy), and writes a new Precip.vrd into the given folder, using a three-float header of count, year and 1.

All of this is setup that benchmarks share, and it lives inside one executable, so nothing else can call it. My plan is to move Model, FineModel, fine_model and a new load_model(model_dir) into a shared header, fine_model.h, under the veldra::bench namespace. This file then includes that header and adds a using directive. I could instead copy the helpers into each benchmark, or make a small library target, but a header next to the benchmarks is the least change and keeps them out of the main library. The anonymous namespace keeps time_runs and whatever else is still local.

Because load_model returns the Model, sample can become const in main. Later code reads sample.cells.info directly for the year and reads info, cells and land through ExportSource, and fine_model takes a const Model&, so const should be fine there. I still need to check the rest of main for any write to sample. Behaviour has to match exactly. load_model must build the same two paths, pass sample.cells.window to parse_globe_file, and report errors with the same paths. The moved fine_model must keep k = 6, the 1-based x and y arithmetic, the numbering that starts at 1, the layout of the records header, and the patch of records[0] once every cell has been added.

The shared header needs the includes the moved code uses: the cell and globe file parsers, VariableFile and read_block, replace_file, <cstring> for memcpy, and std::filesystem. Functions defined in a header must be marked inline, or a second benchmark that includes it will hit duplicate symbols at link time. I also need to add the header to whatever build target lists the benchmark sources, and check whether this file still needs includes such as cell_file.h and globe_file.h after the move.

To test, I would build and run this benchmark on the sample model and confirm that the exported rasters and the fine Precip.vrd match the current output byte for byte. A small check that load_model gives the same cellCount and land dimensions as parsing the files by hand would fix the refactor in place, and so would a check that fine_model produces 36 times as many cells as the sample.